The help output for the comment reply list command garbles the flag descriptions for --video-id and --comment-id, because their hints about which qzcli command supplies each ID are wrapped in backticks. Those hints should read cleanly in the flag help.

Right now kVideoID and kCommentID in comment_reply_list put the source command in backticks inside .usage. Flag helpers modelled on pflag usually treat a backtick-quoted span in a usage string as the value placeholder name. If this cli layer does the same, which is probably the case, the help line shows the whole command as the argument name and leaves it in the description without the backticks. The fix is to quote the command with single quotes instead, so the text stays literal. The sibling comment list, create and reply create commands and the shared business flags get the same treatment. Some qzo flags simply drop the quoting, but single quotes keep the command clearly marked.

Backticks in the long descriptions, such as the raw kLong string in publish_status, probably aren't parsed for placeholders, so I leave those alone. I should still check whether other flag usages elsewhere contain backticks. A test should render help for this command and assert that both usage lines contain the full 'qzcli business … list' text, and that the placeholder is not the command name.